The LZW compressor still spends too long on each input byte. Every byte waits on a dictionary lookup whose probes and candidate checks lie on the critical path. Compression should get faster, and the output must stay byte-for-byte identical to the fixed stream format.

The compressor today finds (prefix, byte) pairs in a flat open-addressed table of 16-bit codes. It checks each candidate against that code's key, and it relies on the table staying in the first-level cache so that the one dependent load per byte is cheap. What still slows it is the work beside that load: collision probes and the key comparison both sit on the path to the next byte. I want the table sparse enough that nearly every lookup ends at its home slot. The candidate check can then run beside the path, so the next step waits on one XOR to form the slot and one load.

A sparser table costs memory and may push against the cache, so I need to size it with that in mind. The stream format is fixed by the header, so a test should compare compressed output against known streams and round-trip data that fills the dictionary. The header comment needs rewording to describe the new lookup.